The Session class hands out mutable references to its internals: the file list, the archive installer, housekeeping, the never-move editor, the settings, the prompter and the registry. Any caller, whether a tab, the command line or a test, can change session state behind its back. Some of those changes, like a hand-ticked row, need a follow-up call that is easy to forget. I want Session to expose only read-only views plus a small set of named operations for the edits callers really make. The session should own its invariants, and every change to its state should be visible at the API.

Today Session has paired accessors. fileList(), archives(), housekeeping(), neverMoveEdits() and settings() each come in a const and a non-const version, and prompter() and registry() are non-const only. A caller that ticks a row has to edit the FileList and then remember to call rowsChangedByHand(). Tests reach into settings() and assign fields. The never-move tab calls add, remove and keepEdits on the editor directly and asks questions through m_session.prompter(). Nothing stops anyone from mutating anything, so Session cannot say what its own state means.

My plan is to drop every non-const accessor and keep the const ones, then add narrow operations for each mutation that has a real caller. Hand ticking becomes setTicked(row, ticked), which can change the row and show it in one place. That removes the pair of fileList() plus rowsChangedByHand(). The setTicked body still has to be written in the source file. I also need to check how a bad row index is handled and confirm it goes through the same rowsChanged path as before. For archives, the only outside write I know of is a test replacing freeSpace, so setFreeSpaceProbe covers that. Housekeeping gets setPurgeDaysText, which is the text SetPurgeDays() reads. The never-move editor gets neverMoveAdd, neverMoveRemove, neverMoveSetLines and neverMoveKeepEdits. These forward to the editor and keep its return values, so add still returns false for a duplicate or empty entry.

Settings have many fields, and a setter for each would be noise. Instead I'll add changeSettings, which takes a function and runs it against the settings. Each mutation stays one visible call, and there is a single point where a snapshot or notification could be hooked in later. The comment should say that an operation already under way keeps the settings it started with. That matches how OperationWork probably copies them, but I still need to check it.

Prompter and RegistryStore are not session state. They are collaborators that are injected. The tabs that need them, NeverMoveTab for questions and ZipTab for the registry, should take them as constructor arguments, and the window that builds them passes in the same objects it gave Session. The window code, the CLI and every test that used the old accessors have to move over. That includes settings().extAlert = …, archives().freeSpace = …, neverMoveEdits().add(…), and fileList().row(0), which may need to become rows()[0] if row() turns out to be non-const only.

For tests, the existing ones should pass unchanged in meaning after being ported. The Repair alert tests, never-move add/remove/save, and the archive free-space refusal all still check the same outcomes. I'll add a check that setTicked refreshes the status and counts the way rowsChangedByHand() used to. I'll also check that neverMoveAdd of an empty or existing entry still returns false and shows the existing message.